The installer looks up an earlier installation through the viewer's open-command registry path. That path is spelled out in its own local string, so it sits apart from the shared registry names the association pass and uninstaller use. If the names ever change, this lookup could silently read the wrong key. It should read the same key everywhere.

Right now FindEarlierInstallation reads the default value of HKLM under a file-local kOpenCommandKey. That constant is the full literal path to the Glimmora class's shell\open\command. If the command is present and contains kViewerExeName, the function goes on to derive the earlier folder. The same path is also written out in the shared registry-names header as kAppOpenCommandKey. So the installer and the association code each hold their own copy of the string. The fix is to drop the local constant, include product/registry_names.h, and read kAppOpenCommandKey instead. That header is being reworked to build its paths from shared pieces: the classes key, the app class name, and the open-command subkey. It could have been enough to keep a local copy built from those macros, but that would still be a second definition.

kCurrentVersionKey and the fixed default folder stay local, because they are only used here. The key value itself should not change, so behaviour should stay the same. I still need to check that kAppOpenCommandKey still expands to exactly the old path once the header is rebuilt. A test should read an installed open command and confirm that the earlier folder is still found.